The FpgaAudio test asserts too tight a bound on the FIFO level read right after a reset. A packet's sync and stamp entries arrive together with its first sample frame, so the level can run ahead of the averaged rate. The test then fails spuriously. The bound should allow for this real burst while still catching a reset that fails to empty the FIFO.

The test reads clock_now before and after the reset, then reads the level register at 0x10000000. It estimates how many entries can have arrived since, at 48 kHz and 200 entries per 198 sample frames, and allows one entry of slack over that estimate. That rate is only an average. When a packet starts, its sync entry and its stamp entry are pushed with the packet's first sample frame. So right at a packet boundary the FIFO can hold up to two entries more than the average predicts. A margin of one can therefore trip even though the reset worked.

I'm raising the slack from +1 to +2 and extending the comment to explain why, so the number doesn't look arbitrary. I'm not touching the rate formula, because the 200/198 average is still correct over time and only the momentary burst needs room. The check still fails if stale entries survive the reset, because a FIFO that was not emptied would sit far above the estimate.